Making instructions for a scene with the viewer is slower than it should be, and nobody can say where the time goes. The page is drawn in a window as large as the pictures, so the viewer paints frames nobody looks at, and some pictures may be drawn more often than needed. I want the viewer to report, when asked through the environment, how many pictures it made, in how many frames, and where its time went. I want the castle test to check that each picture is drawn about once, so that a regression in the frame count fails a test.

Today the test helper `run` starts the viewer with a forced `QT_QPA_PLATFORM` of xcb and a caller-supplied environment. It waits up to 120000 ms and returns standard output only when the exit code is 0. It reads standard error only on failure, to pass it to `qWarning`. `instructionsHtml` calls `run` with `--instructions`, an output path and the scene, then reads back the HTML. Nothing the viewer says on standard error on success ever reaches a test, so a test has no way to ask how much drawing went on.

The viewer side is changing alongside this. The batch gets a timings record. The page's `pictured` signal now carries the page's per-stage milliseconds and the count of frames drawn since the first picture. The off-screen view shrinks to a small fixed side, and every picture request asks the canvas to take the picture's own size and keep it. Earlier, the view was resized to the full picture size, so the page composited a full-size copy of every picture for nobody. Setting `MODULINO_VIEW_TIMINGS` makes the viewer report on standard error. The benchmark now looks for lines starting with "timings: ". For the test, I will assume the report contains a phrase of the form "N pictures in M frames".

In the test file I extend `run` with an optional `errors` out-parameter. It always reads standard error once, warns with it when the run did not finish cleanly, and hands it back when asked. Reading it once and reusing it matters, because a second `readAllStandardError` would come back empty. `instructionsHtml` gets an optional `timings` pointer. When the pointer is given, it sets `MODULINO_VIEW_TIMINGS=1` through the existing "NAME=value" environment convention and collects standard error into it. Existing callers pass nothing and behave as before. I considered a separate helper just for timings, but threading one optional pointer through the two functions keeps one path for starting the viewer.

The check goes into `castle`, which already renders the 57-piece castle's instructions with many steps, so the frame count is meaningful. I match `(\d+) pictures in (\d+) frames` against the captured error text. If it is missing, the assertion prints the whole error output so the failure explains itself. The bound is that frames stay under one and a half times the pictures, written as 2·frames < 3·pictures to stay in integers. That permits the few extra frames for binding the viewpoint and sizing the canvas, but not a second frame per picture. The failure message shows the matched text.

Edge cases: if the viewer fails, `run` returns empty output but still fills `errors`, so the test reports why the line is missing rather than a bare mismatch. A zero pictures count would make the bound fail, which is right, since the castle must yield pictures. The HTML assertions that follow are unchanged, and the step count must still exceed 10.

The test should pin down that the timings report exists under the environment variable, and that the ratio of frames to pictures stays close to one. That is the property the small window and keep-size requests are meant to buy. The rest of the castle test continues to verify that the treasure colour and fault texts still appear, so the smaller window does not cost picture content.